The unpacker tests misjudge some cases. The check that no link under the target leads outside fails on a link that resolves to the target directory itself, which is plainly inside. The "chain of links" row also insists that "ESC" is absent, when only "u0" is the link that climbs out. Separately, the unpacker should accept a target that is an existing directory, or a link to one, and should create missing parents. It should refuse a target that is not a directory. These tests should hold that behaviour.

Today expectNothingLeadsOutside takes the canonical target, appends a slash, and requires every symlink's weakly canonical destination to start with that prefix. A link whose destination is exactly the target, such as one pointing at "." from the top, canonicalises to the target with no trailing slash. It fails the prefix test even though it leads nowhere outside. I will compare against the bare canonical path instead: accept either equality with it or a prefix of it followed by a slash. I am keeping the slash requirement in the prefix case so a sibling such as "target2" is not mistaken for the target. The final check, that the "outside" directory stays empty, remains the real guard that nothing was written out.

The escaping-chain row lists "u0" and "ESC" as names that must be absent. Only "u0" is the step that actually leaves. Whether "ESC" remains depends on how the unpacker handles earlier harmless-looking members, so asserting its absence pins down more than the behaviour we mean. I am dropping it from that row.

The unpacker is also changing how it prepares the target. It will make each missing level with mode 0755, tolerate EEXIST, then stat the path, following a link, and refuse anything that is not a directory. That replaces the old makeDirs call with its typeAt fallback. Tests probably want a target that is a caller-chosen link to a directory, and a target that exists as a non-directory. I am giving Member a constructor with defaults so that short braced rows like dir("a") or link(...) keep building cleanly. I am adding sys/sysmacros.h, probably for makedev when building device members.